The game fails to start now and then on an X server that restarts whenever its last client leaves, as happens while a desktop is still starting. It should reliably reach its first dialog and window. Separately, Ctrl+C or kill do nothing while the game waits on a yes/no question, a notice or a console prompt. Those waits should end the program immediately.

Today `Juego::abrirVentana` goes straight into `SDL_Init`. As the new header comment puts it, SDL opens a probe connection and closes it before opening its real one. On a server started without -noreset, that close can trigger a reset, and SDL's real connection lands in the middle of it. I'll have the game open its own `Display` first and never close it, so the server always has a client. A restart may already be under way at that moment, so `sostenerPantalla` retries `XOpenDisplay` up to 30 times with a 100 ms sleep between tries. It does nothing when `DISPLAY` is unset. A static pointer keeps it to one connection, however often it is called. The test double for the system layer needs an empty version of it.

For signals, the waits that block (`preguntarSiNo`, `avisar`, and `Consola::preguntar` reading stdin) never drain SDL's event queue. A quit event queued on Ctrl+C is never seen. I'll add an RAII guard, `EsperaInterrumpible`, that sets SIGINT, SIGTERM and SIGHUP to `SIG_DFL` and restores the previous handlers on destruction. Outside those waits, SDL keeps its normal behaviour.

Tests should check four things:
- Four starts in a row succeed against a resetting server while other clients connect and disconnect.
- SIGINT at the fullscreen question exits with 128+SIGINT.
- SIGTERM at the console prompt exits with 128+SIGTERM.
- SIGINT during normal play still exits with 0.

`ProcesoJuego` needs a `senal` method to send those signals.